A render whose output folder for parts already exists is refused outright, even when that folder holds only the program's own leftovers from an earlier render. A render should go ahead in that case. It should be refused only when the folder holds a file that belongs to the user. The command-line message should then say the folder holds other files, not just that it exists.

Today the test for a render that cannot start creates an empty "book" folder next to the output. It expects the split render to be refused, and on the command line it expects the message "book: the folder for the parts already exists". The render rule is changing: an existing part folder is acceptable if everything in it is a part of this title or one of the program's temporary files. The render-names code now has isPartOf and isTemporaryOf for recognising those, and a temporaryPrefix built on the part name. So an empty folder is probably no longer a reason to refuse, and this case would stop testing a refusal at all. The controller's check and its message probably need a look too, to make sure they match.

To keep the case meaningful, I plant a file that clearly is not ours. That is "book/notes.txt" with the content "mine", written through testmain::writeAll, and I assert that the write succeeds so a failed setup cannot pass quietly. The expected command-line message becomes "book: the folder for the parts holds other files". I also note on the partFolderExists field that the folder holds a user's file. The test still checks that everything is left as it was. That now includes notes.txt surviving untouched, so the user's file must not be deleted or overwritten. The batch row stays silent as before.